When the program is started a second time for the same stored list, a second copy comes up beside the first. That lets two windows edit one list and overwrite each other's rows. A second start should bring the running program's window forward instead. That means the preview window if it is open, with any open message box or dialog kept on top.

Today Form1 has no way to bring itself forward on request. main starts every process straight into Form_Load and show, with no check for another program on the same store. I plan to have main claim the stored list through the settings file name and exit when an earlier program answers. That earlier program then needs a call that raises whichever window the user is actually working in. If mForm2 is visible, that is the preview; otherwise it is Form1. I un-minimise that window, raise it and activate it. After that I raise and activate QApplication::activeModalWidget(), so that a message box or dialog is not buried under its parent.

One edge case is a second start that arrives while the first is still starting and nothing is visible yet. In that case I do nothing, because the window will show on its own. Doing it this way means I do not have to show a hidden window early.

The header gets a declaration and a short doc comment. A test on a private X server should check three things. A second start exits without touching the stored bytes. Only one Tessivane window exists afterwards. The minimised or modal case comes forward as described.